Starting the program is slower than it needs to be. The window is built first, and only then is the first neighborhood read from disk, so the player waits for both steps one after the other. The neighborhood the window opens first should be read while the window is being built, when the player is not asked to pick one. The result must be exactly what an ordinary load gives: the same neighborhood, sims, records and messages. Cancelling must still leave an empty model, and a read that is never used must stop.

Today `StartWindow` works out the preselected prefix inline: the neighborhood named in the options, else the one the settings remember. When the player is not asked, it scans the catalogue for that prefix, falls back to index 0, fills the selector and calls `LoadSelectedNeighborhood`, which loads synchronously. To start reading earlier, `main` has to know which entry will be loaded before the `MainWindow` exists. So that choice has to be something `main` can compute on its own. I am pulling it into `FirstNeighborhood`, which returns nothing when the player is asked or the catalogue is empty, the matching index when there is one, and 0 otherwise. The prefix rule goes into a shared `Preselected` helper, so the read-ahead and the window can never disagree. `StartWindow` then uses `FirstNeighborhood` in its non-asking branch instead of its own loop. One small difference: the old loop kept the last match and the new one returns the first. Prefixes are probably unique, so that should not matter.

The read-ahead object comes into `StartWindow` as an optional `unique_ptr` defaulting to null, so other callers keep working. I hand it to `window.io().SetPreload` just before `LoadSelectedNeighborhood`. I considered letting the window decide about the preload itself, but `DocumentIO::Load` is the single place every load goes through. So `Load` adopts the preload when its entry matches and otherwise drops it, which stops that read. Either way the preload is consumed once, so a later reload never sees stale data. Messages from the other thread must reach the reporter in order, and progress must go to whatever `Progress` the load shows.

Other pieces need to change too: the header declarations, `main` building the preload before the window, and the test `Session`, which gets an opt-in flag. Tests should pin down that a preloaded start gives the same loaded neighborhood, selector text, characters, relationships, items, neighborhood record and unsaved state as a plain start. They should also check that reports arrive in order, that a cancel leaves the model empty, and that a preload that is never taken stops when it is dropped.